The database check only looks inside the database. It does not notice when an archive table that New Batch made no longer matches the batch recorded in the undo file in the data folder: a payment changed, a row deleted, the table dropped, or the closing line never written. Those mismatches should be reported as problems, so a damaged undo trail is caught before anyone relies on it.

Right now runCheck opens the connection and collects DatabaseCheck::Finding values from DatabaseCheck::run. If there are none it prints "No problems found" along with DatabaseCheck::checksRun(). Otherwise it prints each finding's text and returns kRefused. Nothing in runCheck reads the undo files. Those are written outside the database, next to it in the data folder, so the archive-versus-undo comparison cannot be another DatabaseCheck check. I'll put it in the payments layer as UndoCheck::compare(connection, folder), returning plain strings. It can read archive tables through a new archiveRows that shares the query used by workRows.

In runCheck I'll turn the database findings into a QStringList of texts and append the undo findings. I'll also add a label to the checks list so the summary says this comparison ran. The count, the output and the kRefused result then cover both sources. The check should stay read-only, like the rest. A test should pin down one finding each for a changed payment, a deleted row, a dropped table and a missing closing line. It should also cover two cases that must report nothing: a batch that closed cleanly, and one killed before anything was archived.